The test clip generator for focus-pixel clips can only produce a complete small clip in one call. Tests that need larger or custom clips, such as a window covering the whole buffer, cannot reuse its headers and frame layout. They should be able to write those parts themselves, frame by frame.

Today writeFocusPixelClip does everything in one function. It computes the centred mlv_lite window (panX and panY from the maximum width and height), writes the file header, the RAWI-style raw info and the remaining header blocks, then makes each VIDF with synthetic pixel data. A writer with its own payloads, for example one exercising focus pixels in the first row and last column of a whole-buffer frame, would have to copy the header and frame packing. I want to split the function into two pieces that take an MlvWriter. One writes the headers and returns the window position. The other writes a single VIDF from a frame number, a payload, a window and a timestamp. The window's crop position is packed in 8x2 blocks alongside the raw pan values.

The header declares an MlvWriter forward and a small struct with panX and panY. writeFocusPixelClip then calls both pieces, so its output should stay byte-for-byte the same. While I'm in there I'll split the long raw-info initializer into labelled groups. A test should confirm the existing clips are unchanged and add a whole-buffer case.